Building the screenshot tool gives a compiler warning. The result of the call that waits for a file to appear in the dialog's list is thrown away. One entry in the shots table also has a line that runs past the line-length limit. The build should be warning-free and the file should pass the formatter.

In clickFile, the code calls QTest::qWaitFor with a lambda. The lambda walks the dialog's visible item views until the named file shows up in one of them. The return value is dropped. qWaitFor is probably declared nodiscard in the Qt version in use, so the compiler warns. Discarding it is intended here. If the wait times out, the click that follows simply finds nothing, so I don't want to fail or branch on the result. I'll add a (void) cast. That records the intent and silences the warning without adding control flow. An if with an ignored body would add control flow, and an assertion would change behaviour.

Separately, the "dialog-template" entry in shots() has its name and description on one line, past the column limit. I'll put the name on its own line, as the formatter would. That is whitespace only. Neither change alters behaviour, so no test is needed beyond a clean, warning-free build.